The controller simulator works only on Linux, because it relies on a pseudo-terminal and Windows has none. The Windows build, run under Wine, therefore cannot use the same simulator API for its tests and tools. Windows code should get a working simulator through that same API.

Today the Simulator opens a pty, and the client opens the slave side as its serial port. The simulator sits on the master, reads the client's line settings through it and answers as the controller would, all on one thread of its own. None of that exists on Windows. Porting the controller logic to a Windows serial device would mean a virtual COM driver, so I would rather reuse what Wine already does. A ccsim running on Linux owns the pty, and Wine maps that pty as a COM port. On Windows the Simulator drives that ccsim instead. It asks for a controller with its options through ccsim's new "reset" command, sends it the panel's commands, and follows its JSON event log.

In the header this only needs a private, forward-declared Remote struct held in a unique_ptr under _WIN32. The declaration stays free of process and pipe details, and Linux builds are untouched. The implementation goes in a separate win32 source file, and the top comment has to explain the split. Because the struct is incomplete in the header, the destructor must be defined where Remote is complete. A test should start a Simulator on Windows with non-default options and check that the remote controller answers with those settings and reports its events back.